The headless multiplayer test peer cannot get through a battle between two human players. The battle's begin and end dialogs have no window in the peer, so a battle between two players would hang waiting for both sides to close them. To work around this, the peer's move chooser currently never attacks another player's stack. We want the peer to close these dialogs as a player would, so that battles between two players run to the end. We also want the host scenario to check that the computer-run empire's turn, battles included, finishes before the game goes on.

Today Choose_Move skips any attack whose target is owned by a non-computer empire. The comment there explains why: a battle between two players waits for both of them at its opening dialog, and the peer has no window for that dialog. Because of this, the peer never starts a player-versus-player battle. The host loop in Run_Host also exits as soon as f_turn_empire reaches 3. That is before the lost nation's turn has been played, so nothing checks that the computer's turn, or any battle in it, ends.

The right fix is to let the peer take part in the dialog handshake instead of avoiding it. The combat code probably reaches the UI through a links object, since there is a Combat_Program_Links header and Set_Combat_Links. I will subclass TCombat_Program_Links so that m_Open_Begin_Dialog and m_Open_End_Dialog only record that a dialog is open. Each frame, the peer then closes the open dialog. It calls Send_Action_Combat_Begin_Closed or Send_Action_Combat_End_Closed, then waits until the other player's close arrives. After that it calls m_Next_Piece for the begin dialog or m_Completed for the end dialog on Combat_Links(). The other player's close reaches us through TMP_Game_Links as m_Release_Combat_Begin or m_Release_Combat_End, and those only set a released flag. A mirrored battle opens the other player's begin dialog through m_Open_Dialog with the name "Dlg Combat Begin", so that path must mark Begin_Dialog open as well. I could fake the release locally and skip the network round trip, but then the peer would not exercise the real handshake, and that is the point of the test.

There are several edge cases. The send may fail, probably because the battle is not between two players. It also may not need a reply, because the other side is a computer or is gone. In both cases I mark the dialog released at once. Other_Battle_Player_Gone works out the other side from attacker and defender against f_local_empire and treats a missing empire or a computer-controlled one as gone. The check must be repeated while waiting, not only at send time, because the other player can drop mid-battle, and that is exactly the loss scenario the host drives. The release may also arrive before we close our own dialog. A released flag that stays set until our own close handles that ordering. Once a dialog is finished I reset it to a default TBattle_Dialog, so the next battle starts clean.

Close_Battle_Dialogs returns true while a dialog is open. The Step loop returns early in that case, so the peer does not try to move a battle piece behind an open dialog. I check the begin dialog before the end dialog, and handle only one per frame.

Removing the attack && !computer skip is now correct, and it is what makes player-versus-player battles happen at all. I also register the new combat links in Start_Globals next to Set_MP_Game_Links. The two-second COMBAT report will show winner and the four dialog flags. If something stalls, the log then shows which side is waiting.

For the test, the host loop should wait until empire 3's turn has begun and then ended, rather than stopping when it begins. It should count the battles seen during that turn and print the count with WENT ON. The existing 120-second limit still catches a hang, including one caused by a dialog that is never released. The count should show that the computer's battles ran through their begin and end dialogs while a human peer was still involved or had just left.